The rule for which elements write only their content (span, u and small) is spelled out separately in several places: the empty-element check, the marker-surroundings logic, the punctuation check, and the code-span adjacency check. These copies can drift apart. They should give one answer from one place, with no change to output, so that adding an element to the set later stays consistent everywhere.

Right now the test `id == TagId::Span || id == TagId::U || id == TagId::Small` appears three times in this file. It is in `writes_nothing`, in `Surroundings::kind_of` (where it yields `Kind::Content`), and in the punctuation check, which reads through the element's children with `ends_in_punctuation`. A fourth copy sits in `follows_code_span` as a local lambda, `content_only`. Each copy encodes the same idea: these elements add no markup before or after their content, so whatever stands beside them is read through them. If someone extends the set in one place and forgets another, markers and punctuation would be judged inconsistently.

I'll put a single inline predicate, `writes_content_alone(TagId)`, in the shared header next to the other converter declarations, with a comment stating the meaning. All four sites will call it, and the lambda goes away. This is a pure refactor. The set stays exactly span, u and small, so existing conversion tests should pass unchanged. A test of the predicate itself could fix those three tags as true and, for example, Code or Kbd as false.